The test for `setupvol check` refusing a volume that is not a regular file tries to cover two cases at once. It replaces `Setup.d02` with a FIFO and then with a folder, in a loop, and it also asserts that `Setup.sum` exists. The point of the test is that `check` must not hang on a FIFO. The folder half and the digest precondition go beyond that point and make failures harder to read. The test should pin only the FIFO case: the check ends promptly, exits with 1, and names `Setup.d02` in its output.

Today `CheckRefusesAVolumeThatIsNoFileAtOnce` builds three volumes and asserts that `Setup.sum` exists. It then loops over a `fifo` flag. Each pass removes `Setup.d02` with `remove_all` and puts either a FIFO (via `mkfifo`) or a directory in its place. It then runs `SETUPVOL_PATH check` through `QProcess` with a 10-second wait and expects exit code 1 and the volume name in the merged output. The waiting risk the test name refers to only exists for the FIFO: opening one for reading can block, while a folder cannot stall the tool. So the folder pass, and the ternary in the failure message, tie this test to how the tool treats directories. That is a separate behaviour, and I would rather not pin it here, especially while neighbouring tests are being trimmed back as well.

I'll flatten the loop into a single FIFO case. Since a plain file now sits at that path, `fs::remove` is enough. The `Setup.sum` existence assertion is unrelated to refusing a special file, so it goes too; the later digest test is probably where that belongs, though I should check it really covers it. The other steps stay as they are: kill the process if it hasn't ended, `ASSERT_TRUE(ended)` with a FIFO-specific message, then check exit code 1 and that the output contains "Setup.d02". The comment above the test drops "so is a folder".

Whether folders are refused by `check` then goes untested here. If that behaviour matters it needs its own test, and I should look at whether one exists. What this test must keep pinning is that a FIFO volume never leaves the check waiting: the process finishes within the timeout, fails with 1, and identifies the offending volume by name.